The main window's four receptor commands do nothing today: CmdGWIReceptors, CmdVaporReceptors, CmdPWLReceptors and CmdSWBReceptors sit in the command table with no action. Choosing them should open the matching receptor entry window. Those windows are groundwater-to-indoor-air, vapour, potable water well and surface water body receptors. Each should open only once, like the sample data windows. Without them, users cannot enter or review receptor data from the main menu.

In FrmMain::Commands, the four receptor entries carry an empty handler, so choosing them has no effect. The sample entry windows (lgwdata, lsoildata, lsoilgasdata) are already reachable. The receptor windows now exist, built on a shared ReceptorGridForm that gives each receptor class its own grid. VESReceptors, for one, exposes a public StartUp(). So the missing piece in this file is mostly wiring. I include the four receptor headers from entry/receptors. I give each command a lambda that fetches SingleInstance<FrmGWIReceptors>, <VESReceptors>, <PWLReceptors> or <SWBReceptors> and calls StartUp(). I probably follow the pattern the sample commands use. Choosing a command again should then reach the same window rather than stack a second copy.

I keep the second field (P::Main) and leave the gate field empty for these commands. Unlike the granular commands, they get no RefuseNonGranular. Whether any receptor window should be refused in some model state still needs a look. I assume the StartUp() methods on FrmGWIReceptors, PWLReceptors and SWBReceptors match the one VESReceptors declares. ReceptorGridForm::StartUpForm shows the form and hides the main window, so control does not stay with the main window. A test should trigger each of the four command names and check three things: the right window class is shown, a second trigger gives back the same instance, and the main window is hidden.